Cloud transcript streams date each line's first appearance with the real wall clock. The rest of the transcription engine is moving to an injectable clock, so this is now the odd one out. Its tests can only check that the date falls between two real timestamps, and they sleep to make time pass. We want the engine's clock to reach each cloud stream, so lines are dated and timecoded from it. Tests should then be able to compare exact dates and advance time by hand without waiting.

Today ChannelStream::mergeResult stamps a first-seen line with Date::now() and derives its timecode from that. The stream has no way to receive the engine's clock. DesktopTranscriber now owns one, built from Clock::orSystem, and passes it to LocalChannelStream and other parts. The cloud stream should accept a Clock pointer too, defaulting to null. It should hold a Clock& resolved through Clock::orSystem, so existing callers keep the system clock. mergeResult will then read m_clock.now().

Not every timer should follow. The SocketWorker's drain timer and deadline live on the socket thread. A test's manual clock fires on its own thread, so routing those through the injected clock would break their thread affinity. I'll keep them as QTimers and leave a comment saying why. The deferred failure report, used when the WebSocket URL doesn't resolve, also uses a zero-delay QTimer::singleShot. That isn't real timing, only "report on a later turn" like a socket failure would be. A queued QMetaObject::invokeMethod on the application object says that more directly, and it keeps the code free of timer calls that look as if they should have gone through the clock.

The tests pass a ManualClock to ChannelStream. The firstSeen check becomes an exact comparison with m_clock.now(). The merge test drops its qWait and advances the clock instead, say by 90 seconds. It then shows that a re-merged utterance keeps its original firstSeen and timecode. The stop test should wait for the connection to close and then sleep a shorter fixed time.